Unnamed buttons placed on a timeline end up with the wrong automatic "instanceN" name. The clips inside the button's states claim their numbers first, so the button gets a later number than expected. Scripts that address or trace such buttons by their default name see the wrong value. The button should take its instance number before the clips of its states.

Today MovieClip::place calls instantiate on the character id, and only then is the child given a placement. For a button, instantiating probably builds the state clips as well, and each of those takes the next value of runtime().instanceCounter when it gets its default name. The button's own default name is then assigned afterwards, so it comes out numbered after its children. The order matters because scripts can reach these objects by their generated names. Renaming everything after the fact would not help, since the counter has already moved on.

My plan is to check for the case before instantiating. If the PlaceObject carries no name and the dictionary entry for the character holds a ButtonDef, I take the next counter value for the button first, then instantiate, then call setName on the child. Placements that carry a name, and characters that are not buttons, keep the current path. I still need to confirm that setName stops the button from taking a second default number later on. A test should place an unnamed button that contains a sprite and trace the names of the button and its state clip.